The language server answers formatting, symbols, hover, definitions and completion. It gives an editor nothing to fold, and it gives no way to highlight the other places a name appears. In a long document, a user cannot collapse a node from its opening bracket to its closing one, or a block comment that runs over several lines. Putting the cursor on a field's name, or on a step of an address, does not mark where else that name is written. Both features should be announced at initialization and answered per document. Positions must follow the editor's encoding, so lines with non-ASCII text still line up.

DocumentAnalysis already holds the token stream with roles: Open, Close, BlockComment, Name and Address. It also has tokenAt and the document text, and hover and definition are built from these. So both new answers can come from the tokens, with no extra walk of the tree. For folding I keep a stack of indexes of unclosed Open tokens. A Close pops the stack and sets that fold's end to the Close's offset. A block comment becomes a fold from its start to its last byte, token.end() - 1. A node the text never closes, as after a failed parse, keeps end equal to start, and I drop it. The results stay in the order their nodes start. Dropping folds that fit on one line is the server's job, because only it converts offsets to lines.

Highlighting takes the name under the cursor. An address token such as _.player.bag.name holds several names, so I widen from the offset within the token's bounds, using isNameByte, to get the one step the cursor is on. Then I search every Name and Address token for that spelling and accept only matches whose neighbours are not name bytes. That way "name" does not match inside a longer word, and a match does not run past the token. A match in a Name token counts as a declaration, and one in an Address as a reading. Matching by spelling rather than by resolved field is simpler and works in text that did not load. The catch is that two unrelated fields called "name" highlight together. I accept that, and say so in the header's wording.

On the server side, "textDocument/foldingRange" and "textDocument/documentHighlight" join the set of known methods and get their own handlers. foldingRangeProvider and documentHighlightProvider are announced in initialize. Highlights use the protocol's kind 3 for a declaration and 2 for a reading. Fold ranges are sent as lines, with kind "comment" for comments.

The test should fold a nested node and a multi-line comment but not a comment on one line. It should include a UTF-16 line ("Clé") so the columns are checked. It should highlight a declared name in two nodes plus its address uses, a step in the middle of an address, and a node's name just after its bracket. It should also check that a comment or a value yields no highlights.